Comments throughout the coordinate-transformation code refer to "the Part", a source document that nobody reading the code can identify or consult. Reword these comments to describe the formula, worked example or written order directly, so each one makes sense by itself and keeps its meaning.

The header for the prepared transverse Mercator step says that a kept fault is reported "at the place the Part's step order gives it". The accessors b(), n() and MeridianArc are also described as quantities "of the Part's worked example". Other files do the same: the test-vector header, the Step 6 comment in Apply, the seven-parameter shift's header and its tests, and the three-parameter shift's note on divisions. A reader who has never heard of "the Part" cannot tell what the comment refers to. So I replace each mention with what it actually means here: the formula's step order, the projection's worked example, the written order, or the plain arctan(Y'/X'). Rewriting each sentence is better than adding a glossary entry somewhere, because every comment should be readable where it sits.

This changes comments only, so behaviour stays the same and no test needs to change. One claim does change. The three-parameter note used to say the ordering was left open, and it now says that term order and reciprocal placement "only change the last bits", so that statement has to hold. I still need to search the project for any remaining "Part" references I have not covered.